Reading an HTTP answer from a scanner goes wrong in several ways. A device that never sends a status line, or never ends its header, keeps the reader going and flooding the log. Every header and body line is logged. Answers in HTTP/1.0, a status line without a reason phrase, and a leading "100 Continue" are not handled. A NUL inside a header line hides the lines after it. The last piece of a body that stops arriving is dropped, while its failure mark is counted. The reader should stay bounded, log little, and accept what devices really send.

Today the header reader logs an "http 341" line for every header line it takes and an "http 313" line for every stray line it skips before the status line. The body reader logs an "http 494" line for every body line. A device that streams thousands of garbage lines therefore produces thousands of log entries, and nothing in the tests says the search ever stops. The status line is recognised only by the prefix "HTTP/1.1", so an HTTP/1.0 answer is not found. How Content-Length and Transfer-Encoding are picked up outside the refused-answer drain still needs a look. The drain keeps its own local length and chunked values and never stores them on the handle.

The cause is a reader that was written for one well-behaved device. I want the header reader to give up with HTTP_IO_ERROR when garbage before the status line, or a header with no end, goes past a bound. Logging should shrink to the entry and exit lines, plus a single "http 313" line however many lines are skipped. I will not just drop a few log calls. The loops themselves need limits, so the tests count log entries and read timeouts as well as checking the result.

Recognising the status line by "HTTP/1." followed by a minor-version digit covers 1.0 and 1.1. The number is still read at the fixed offset. A missing reason phrase should not matter, and a malformed number reads as 0 and is refused. An interim "100 Continue" answer should be passed over so the final answer's status, framing and text are what the caller gets. The framing logic belongs in one place, shared by the normal header path and the refused-answer drain. That way the drain stops keeping its own local length and chunked flag, and both paths set content_length and chunked on the handle. An unusable Content-Length then logs "http 346" from that shared place. Transfer-Encoding has to match "chunked" without regard to case. A NUL inside a header line must not hide the lines after it: the Content-Length after such a line is still read. The line carrying the NUL is not passed through in the text handed back.

In the body reader, when the channel stops mid-line, the piece already read ("hel") should be kept in the buffer and counted. The failure mark should not be counted. The total in that test becomes 3 + 3 instead of 3 + 4. The NUL-in-body case then counts 15, not 16, because the silent end no longer adds a mark.

Other tests move with this. In the payload tests, a 400 answer's body is now read by its framing, so the next header is found where it starts and no "http 313" lines appear. Of four empty OK answers, the fourth is the answer and the trailing bytes belong to the next one. A counted body now comes through the read-ahead buffer. The Content-Length diagnostic moves from "bb_escl 819" to "http 346".

The tests should pin these cases down. The existing log tests become "entry and end only" and "no per-line body logs", and the skip test expects a single 313 line. One table then covers endless garbage, an endless header, no reason phrase, HTTP/1.0, 100 Continue first, a NUL in a header line, and mixed-case chunked. Each row checks the result and http_status; rows that succeed also check content_length and that no interim or NUL-line text leaks into the buffer; and every row allows at most 40 log entries and at most 20 read timeouts. In the status table, "HTTP/1.0 204 No Content" is accepted.